PictureTraits is one flat struct that mixes BMP-only fields (core header, colour table, resolution, top-down) with the JPEG-only multi-scan flag. A reader cannot tell which fields belong to which format. The wanted outcome is traits grouped by file format, so each codec sees only its own settings and the test helpers keep building sources the same way.

Today PictureTraits lives in the shared picture-types header. It carries Kind, CoreHeader, ColorTable, the PelsPerMeter pair, TopDown, MultiScan and the optional Source access side by side. The JPEG decoder returns its own loose MultiScan bool, and EncodeJpeg takes a bare bool. The plan moves the traits out of that header into the picture files. The BMP settings become a Bmp member of the traits and the JPEG setting a Jpeg member. JpegTraits is what DecodeJpeg reports and what EncodeJpeg and WriteJpeg accept, which leaves room for more JPEG settings later without changing signatures again. I prefer this over adding more loose bools, since that only makes the flat struct harder to read.

In this test helper the change is only to the field paths. It sets Bmp.CoreHeader for i % 3 == 1, Bmp.TopDown for i % 3 == 2, and Jpeg.MultiScan for odd i, the same as before. The other users also need a look: the batch tests, the JPEG tests and the fuzzer. The tests should still pin down that multi-scan survives a round trip through the nested traits and that top-down BMP sources behave as before.